Printing has to work where /proc is missing, as in a chroot or a small sandbox. There, PDF files should come out exactly as they do normally, and a job for a system printer should still be spooled.

In a folder where other users may rename files, the printer cannot be sure that the file it opens by name is the one it just created. In that case the job should not start. It should fail with an error that names the file and gives the cause, and it should leave nothing behind.

All of this needs tests, so that it does not quietly break.

The printer makes each job file new with O_CREAT, O_EXCL and O_NOFOLLOW. A PDF job file sits beside its target as "X.pdf.part" or "X.pdf.N.part". A system printer's job goes to a file of its own in the temp folder, which I am moving from a QTemporaryFile onto the same open loop, with a random name and mode 0600. The existing test, PdfJobFileIsMadeNewAndFollowsNoLink, covers an unfinished download and a planted link. Nothing yet runs the printer where /proc/self/fd is absent. The job code probably takes a different route there and opens the file by its name, so that route needs its own coverage.

I want to test without /proc and without adding a test-only switch to the printer. So I hide /proc for real by mounting a small tmpfs over it in the thread's private mount namespace. TSmallDisk already makes such a namespace through a function-local static that unshares and marks "/" recursively private. I am lifting that into OwnMountNamespace(), so that TSmallDisk and a new THiddenProc share a single namespace instead of each trying to unshare. THiddenProc needs root, records why it is skipped, and detaches its mount in its destructor. The test also asserts that /proc/self/fd really is gone, so it cannot pass by accident on a machine where the mount silently did nothing.

For the PDF side I am turning the body of the existing test into PrintBesideTakenJobFileNames(Folder). It then runs twice, once in an ordinary temp folder and once with /proc hidden, and both runs must give the same files. While I am there I am adding an older Urlaub.pdf. The function checks that this file still holds its old bytes after BeginDoc and painting, and that after EndDoc it begins with "%PDF-". That pins down that the target is replaced only when the job is whole, in both modes.

The folder case uses a temp folder set to every permission bit. Without /proc, BeginDoc there must throw EFCreateError. Its text must contain OutputFileName and the localized SJobFileUnsafe message, which is why Consts.h comes in. Printing() must stay false and the folder must stay empty. I clear OutputFileName afterwards so the system-printer part does not inherit it.

For the system printer I point TMPDIR at a fresh temp folder, since QDir::tempPath() is where the job file goes, and I plant a printer through SystemPrintersHook. I catch the bytes in SpoolJobHook and expect them to start with "%PDF-". I also expect the temp folder to be empty afterwards, so no job file is left behind. Then I reset both hooks, restore TMPDIR and call Refresh(), so later tests see the normal printer list.

Other parts move with this. The old "cannot be written in this folder" text and the WriteJob wrapper go away, and the Master test now expects "cannot create file" with a cause in four languages. THiddenProc is declared after the temp folders, so /proc is unmounted before those folders are removed, though removing them probably does not need /proc anyway. The hidden /proc stays local to the test's thread because the namespace is the thread's own. When the runner is not root, the test skips with the reason rather than failing.